When a reply item is bound to the store, showing it in the GUI looks the stored variable up a second time by its ID, even though the bind has just found and checked that same variable. The GUI should be shown that very variable, with one lookup per item.

Today BindReply calls VariableToBind, which gets the variable from store.BoundVariable, and BindReply keeps only the result's truth value. ShowBound then asks store.VisitObject for the definition's ID to reach the object for ShowObjectInGUI. The second lookup is redundant. Between the two calls nothing changes the store, so the variable from BoundVariable is the one a visit would hand out. I want to keep that pointer and pass it to ShowBound. The catch is constness: BoundVariable and VariableToBind return const CDDVariable*, but ShowObjectInGUI needs a mutable object, as the VisitObject callback gave it. So I make BoundVariable (the interface default and CDataStore) and VariableToBind return CDDVariable*.

CDataStore::BoundVariable also needs reworking. When CheckReadDependencies fails it currently falls back to PeekBoundVariable, which is const. Instead I look up BoundEntry again and return getPtr, or null if the entry has gone. The GUI and LockToCheck conditions in ShowBound stay as they are, and the interface comment should say the pointer can be shown. A test should check that the GUI receives the same variable a visit would return, including the case where a failed read-dependency check marks the variable. It should also check that nothing is shown without a GUI or when LockToCheck refuses.